When a movie file cannot be opened, the alert shows "Movie File Path: <path>" and then, in the reason that follows, names the same path again ("Cannot read <path>: …"). The path should appear once, and the reason should start with the actual cause, such as "No such file…".

At present showQTmovieInfo builds the message from outCHAR as "Movie File Path: %1". It then appends the why text unchanged after a blank line, passed through asSentence. The reason usually comes from a read failure shaped like "Cannot read <path>: <cause>", so the path shows twice. The fix belongs where the message is put together, not in each producer of why. Other callers may rely on that wording. I will look for "path: " inside why and keep only what follows it. If the path is empty, or the prefix is not found, why stays as it is. That way a reason that never names the path is untouched.

I search with indexOf rather than a fixed "Cannot read " prefix. That handles whatever leading words the producer uses. The cost is that anything before the path is dropped as well. I use the first match, and asSentence still shapes what remains. The test for a path that is neither where it points nor beside the document should now expect the alert to start with "Movie File Path: /nonexistent-folder/gone.mp4\n\nNo such file". That pins down that the prefix and the repeated path are gone, and that the system's reason comes first.